Static generation currently rewrites every page each time it runs, and it keeps no memory of what it produced or what each page was built from. That makes a run slow, and nothing can tell which pages actually need regenerating. The site database should keep a record of the last generation: every page file written, the template and rows it came from, and digests of those rows. Existing sites should receive this storage automatically when their schema is upgraded.

The site schema is defined as a list of tables in SiteTables. That list now ends with ChangeStampsTable, which records the engine's per-table stamps for the server's caches. UpgradeSiteSchema creates the change-stamps table inside a transaction when a site predates it. Neither place has any storage for a record of what static generation produced. Elsewhere, page rendering is starting to collect the rows a generated page read (TableReads with row collection, page.reads, page.templateDigest), so that data needs somewhere to persist between runs.

I'm adding two tables. The first holds one row per generated file, keyed on FilePath, and stores the Target it was fetched from, the PageTemplate, the TemplateDigest, and the page's reads serialized as text. The second holds one row per source row, keyed on TableName plus RowId, and stores a RowDigest and a PlacementDigest. That way each row's digest is stored once instead of once for every page that used it. I use the name constants kGeneratedPagesTable and kGeneratedRowsTable from the schema header so the generation-record code and the schema agree on the names. New sites get both tables through SiteTables. Older sites get them in UpgradeSiteSchema, created only when HasTable reports them missing and inside the same transaction as the change-stamps table, so running the upgrade again does nothing.

Edge cases: a site that already has one of the tables but not the other is handled, because each table is checked on its own. The primary keys enforce one record per file and one per row. Tests should confirm that a fresh site contains both tables with those columns and keys. They should also confirm that upgrading an older schema adds the tables and that a second upgrade leaves them as they are.